The rater is about to start remembering, from one step of a path to the next, where each technique last found nothing, so that it can skip looking there again. That saves time, but it also brings a risk: the rated path could come to differ from what a hint finds on the same grid. Today the test of the path only checks that the path solves the grid and that the rating equals the hardest step. It should also check that every step of the path is exactly the step the easiest-step hint returns on the grid before it. It should do this over several puzzles, including ones that reach an aligned triple exclusion and a WXYZ-wing.

The current test, RatingIsTheHardestStepOfThePath, rates one puzzle with the path kept. It walks the path, applying each step, and checks three things: the grid ends at the solution, the rating and hardest technique match the hardest step, and rating without the path gives the same number. It never compares a step against what FindEasiestStep would produce on that grid. So if rating the whole path behaves differently from rating one grid, the test would not notice. That is the danger now. RatePuzzle is going to carry a memo along the path: per-digit candidate sets, per-unit positions, pair-cell masks for unique loops, and the last empty grid for the few-cell techniques. FindEasiestStep passes no memo, so the memoized path must agree with the stateless hint at every step.

I will loop over three puzzles with a SCOPED_TRACE so a failure names its puzzle. At each step I call FindEasiestStep on the current grid, assert that it returns something, and compare FormatStep of the hint with FormatStep of the path step before applying the step. Comparing the formatted text checks technique, eliminations and placements together, and I do not need an equality operator on CStep. The existing end checks stay inside the loop for each puzzle.

The puzzles should reach the risky code. One path, according to the step comments, takes an aligned triple exclusion only after other searches came up empty. That exercises the memoized path through FindAlignedTripleExclusion and the earlier basic techniques that noted nothing. The other path, according to the step comments, takes a WXYZ-wing, which touches the wing and ALS grid slots and the reworked SeenByAll. The original 006401… puzzle stays as the first. The comment above the test should say that each step is what a hint finds, and that the memo never changes a step.